The open-and-end benchmark tells people to "run gen.py --only big" in its header comment and in the skip message shown when big.txt is missing. It does not say where that script lives. Someone who hits the skip needs a command they can actually run, so the hint should give the script's path.

When `caseFile` returns an empty path, `BM_OpenAndEnd` skips with "big.txt missing: run gen.py --only big". The file's opening comment describes the data source the same way. A bare "gen.py" only works if you already know which directory holds it. Since this is the one hint a person sees when the data is absent, it should name the location. The script probably sits under a bench directory, so "bench/gen.py" is the wording I'll use. That path is relative to the project root, which is where someone reading the message most likely runs it from. I should check that the script really is at bench/gen.py before settling on it.

I'll change both places, the header comment and the `SkipWithError` text, so they agree. Nothing else in the file changes: the environment variables `QV_BENCH_DATA` and `QV_PROGRAM`, the default /tmp/qv-bench, and the `--only big` argument all stay as they are. Other benchmarks or docs that say "gen.py" probably need the same fix for consistency, and I still need to look for them. There is no behaviour to test beyond the text of the message.